The allocation counter's self-test fails on platforms whose C runtime does not let a program replace malloc. It expects two counted allocations from a std::vector and a juce::HeapBlock, but there only operator new is seen. The test should prove the operator-new counting on every platform. It should prove malloc counting only where that counting exists, and on other platforms it should say plainly that it was skipped and why. The real-time tests' guarantee on each platform needs to be stated honestly rather than implied.

Today CountsOnlyWhileArmed arms an AllocationCounter, builds a std::vector<int> of 16 and a juce::HeapBlock<float> of 32, and expects exactly two allocations. The vector goes through operator new and the HeapBlock through malloc, so the test depends on both being hooked. Only glibc lets a program replace malloc, calloc and realloc. Elsewhere the HeapBlock allocation goes unseen, the count comes to one, and the test fails even though the operator-new counting works.

I will split the test in two. CountsOperatorNewOnlyWhileArmed keeps the vector and swaps the HeapBlock for a std::make_unique of an over-aligned struct, alignas(64), which holds sixteen floats. That still gives two operator-new allocations. Because the struct is over-aligned, the test probably exercises the aligned overload of operator new too, so the count of 2 also pins that overload being replaced. CountsMallocOnlyWhileArmed asks a new static AllocationCounter::countsMalloc() and calls GTEST_SKIP with an explanation when it returns false. I prefer a runtime query over preprocessor guards in the test because the counter's own source is the place that knows whether the hooks exist, and the header comment can document that choice. The malloc test allocates a HeapBlock and then reallocs it to 64, so both malloc and realloc are counted, giving two. calloc is not exercised by this test.

Both tests keep two safeguards. The warm-up allocation before arming and the one after disarming make sure any lazy runtime setup lands outside the window. The idle counter created afterwards must read zero. keepAlive stays volatile so the compiler cannot drop the allocations. The implementation file still needs countsMalloc defined to match its malloc hooks, and that probably means true only under glibc.